When a run of the street tool asks for several outputs, such as a Universal VTT file plus Foundry files, or a CSV output file plus a map picture or PDF, each one is written as soon as it is made. If a later one fails, for example because its folder is missing or cannot be made, the earlier files are already on disk and the street may already be on standard output. Users then get a half-finished set of files with no clear sign that it is incomplete. A run should write all of its files or none of them, and print the street to standard output only after every file is written.

Today each output has its own write step. WriteStreet sends the street straight to standard output piece by piece, or collects it and replaces the output file. WriteMapFile calls writeMapPicture, WritePdf writes the PDF, WriteUvttFile calls writeUvtt, and WriteFoundryFiles first calls QDir().mkpath on the folder and then writeFoundry. Each of these replaces its own file in one step and reports failure through Written, but nothing ties them together. When the second write fails, the first file is already in place. The Foundry folder may also have been created even though nothing was written into it.

The cause is that making an output and committing it to disk happen in the same call. The fix is to split the two. The StreetPictures interface will stop writing files. Instead, mapPicture, pdf, markdown, uvtt and foundry will append the bytes they make to a std::vector<output::FileBytes> built from output/pendingfile.h. In the same way, AddUvttFile and AddFoundryFiles will add to that vector, and their failures will be reported through Made instead of Written. Once every output has been made, the whole set is written at once. If any file cannot be written, the ones already written are undone and the run ends with a single error. Moving this logic into its own unit, which I'll probably call streetwrites, with the standard output helpers (Complain, StandardOutputWritten, WriteToStandardOutput) in a standardoutput unit, keeps the main tool file from growing further.

Another option is to keep the current per-file writes and delete earlier files after a later one fails. I'm rejecting that for two reasons. First, a replaced file would lose its previous contents, which the one-step replace was meant to protect. Second, the Foundry mkpath would still leave folders behind. Holding the bytes until everything is ready avoids both problems. Creating the Foundry folder has to become part of the write step, and it has to be undone on failure too.

Standard output needs care. The street is currently streamed as it is made, so that the run does not hold its whole text in memory. To keep that benefit, the street should probably be streamed only after all files have been written, rather than collected up front. On failure, standard output then stays empty. When --output is given, the street text is one of the files in the set. The "map was not built" complaint still applies before anything is written.

Edge cases to handle: a folder that cannot be created because a plain file sits where it should be (the blocker/vtt case), a file in a missing folder, and the order of outputs on the command line. A failure in a later output must still undo an earlier output that succeeded. The error should name the file that actually failed, using native separators. For Foundry, that is the picture inside the folder, not the folder itself.

The test should run the good output together with a failing one, using a fixed seed and count. It should check that the exit code is 1, that standard output is empty, that there is exactly one error line starting with "Error the file " and naming the failing path, and that the temporary folder still contains only the blocker. Then the test should run the good output alone and check for no error output, exit code 0, a non-empty file, and standard output that matches a plain run, or is empty when --output is used.